When a skinned speed button has to paint at once, with no DC handed in, it builds its own drawing context. It takes the parent's window DC, moves the origin to the button, clips to the button and saves and restores the DC state. This duplicates what the framework should offer for any graphic control. Painting at once should go through the framework's shared way of drawing a graphic control at its place in the parent, so the checks and state handling live in one spot.

Today `TSkinSpeedButton::Paint` returns early unless `GraphicControl` is set, its parent exists and has a handle, and the control is showing. With a DC supplied, it draws into it. Otherwise it opens a `TClientDC` on the parent's handle (through a `const_cast`), wraps it in a `TSavedDC`, sets the viewport origin to the button's top-left and intersects the clip with the button's size before calling `DrawSpeedButton`. Any other skinned graphic control that paints at once probably repeats this sequence. I'd rather have one framework object, constructed from a `fw::TGraphicControl`, that yields a DC already placed and clipped at the control, or null when it can't.

So I cast `GraphicControl` to `fw::TGraphicControl` and return if that fails. I take the bounds from it and, in the no-DC path, construct that object and draw only when its handle is non-null. The parent, handle and showing checks move out of `Paint`. I need to confirm the new DC object still refuses a hidden control or a parent with no handle, or the button could draw into the wrong window. The supplied-DC path and the swallowing catch stay as they are. A test should paint a skinned speed button with a null DC and check that pixels appear only inside its bounds on the parent. It should also check that painting while hidden or unparented draws nothing and leaks no DC.